The audit-after-save test runs for every version, R12, R2000 and R2018. For R2000 and R2018 it repeats what the round-trip test already checks, since that test compares the whole saved file, audit included. It should run only for R12, where saving upgrades the drawing, so the suite is shorter and each check has one clear purpose.

Today SavedUpgradeHasNoAuditErrors is a TEST_P on InteropTest, and InteropTest is instantiated with R12, R2000 and R2018. InteropRoundTripTest already covers R2000 and R2018: OpenAndSaveKeepsWhatEzdxfReads compares the full output from before and after the save, including the "audit errors=0 fixes=0" line. So for those two versions the upgrade test adds nothing. Only R12 actually gets upgraded when saved, and that case is the one worth keeping.

I could add a version check inside the test body and skip the later versions, but that hides the intent, and gtest would still report those runs. A cleaner way is an empty subclass of InteropTest for the upgrade case, instantiated only with "R12". It inherits all of InteropTest's setup, so the test body stays as it is. A short comment will say why only R12 is listed. InteropTest itself keeps all three versions, so any other tests on it still run as before.